Two things about the player window are wrong for users who rely on a screen reader. The play-time label always announces the fixed words "Play time" instead of the time it shows, so the current position can't be heard. After start-up, the splash window also stays around hidden, so there are two top-level windows under the product's title. Assistive tools and window lists can then pick the wrong one. Every label should be heard with the text it displays, and once the player window shows it should be the only window carrying the "LUMBRA PLAYER" title.

Right now the constructor of `PlayerWindow` calls `setAccessibleName("Play time")` on `PlayTimeText`. For a `QLabel`, an explicit accessible name replaces the one Qt would otherwise take from the label's text, so the reader hears "Play time" no matter what `setPlayTimeText` writes. I could update the accessible name every time the text changes, but that adds upkeep for behaviour Qt already gives a label for free. Instead I drop the fixed name and keep "Play time" as the accessible description, so the meaning isn't lost. `PercentLbl` has no fixed name, so I expect it to be heard with its text already, and the test should confirm that.

The splash is held by `QtPlayerUi` in `splash_`, made in `createSplash`. As far as I can tell nothing frees it before shutdown, so it survives hidden. `QApplication::topLevelWidgets()` includes hidden windows, and that is how the duplicate title appears. Hiding the splash or blanking its title would only paper over this. Destroying it is the honest fix. I add a pure virtual `destroySplash` to `PlayerUi`, implement it in `QtPlayerUi` by resetting `splash_`, and have `Player` call it through its own `destroySplash` when the player window is about to show.

Two edge cases follow from that. First, `createSplash` hands out a `SplashDisplay&`, so `Player` must not touch that reference after destroying the splash. The call order in `Player` still needs checking. Second, any other `PlayerUi` implementation, such as a test double, probably needs the new override as well.

The tests should check a few things. `PlayTimeText` should be heard as "Time  0:00" at first and as "Time  0:42" after `setPlayTimeText`. `PercentLbl` should be heard as "42%". Every `QLabel` in the window, and there should be more than 15, should have an accessible name containing its text with the `&` mnemonic markers removed. For the second fix, exactly one top-level window should have a title starting with "LUMBRA PLAYER", and it should be the player window. No `SplashScreen` should remain, either as a child of the player window or among the top-level widgets. A small helper reading the name through `QAccessible::queryAccessibleInterface` measures what a screen reader actually gets.